Opening a large sheet takes about twice as long as it should. At start-up the list is already read with the stored layout's groups, and it then gets read again just so the Group by menu and the layout toolbar buttons show the current choice. Start-up should read the list once and still show the correct layout choice.

Today mnuGroupby_Click does two jobs. It ticks the matching m_mnuGroupby entry and toggles toolbar buttons 6 to 9 in m_tbLayoutButtons, and it also stores the index in mainmod::GroupOption and calls gexUpdate with the filter combo's current index. Form_Load calls it through Attempt with the stored GroupOption only to get the checkmarks right. By then the list has already been filled with that grouping, so gexUpdate runs a second time for nothing, and on a large sheet that doubles start-up.

I want to split the checkmark part into its own private method, showLayoutChoice, and declare it in the header. mnuGroupby_Click keeps its range guard of 0 to 3 and then calls the new method. Form_Load calls the method directly, without the Attempt wrapper. That means the index range check no longer applies at start-up, so I should probably look at how GroupOption is loaded and whether a value outside 0 to 3 can reach this point. An alternative is a "skip refresh" flag on the click handler, but that is muddier than a plain display method. A test should check that after load the right menu item and button are checked and that gexUpdate runs only once.